The test for damaged stitch libraries in the main form's file tests is longer than it needs to be. It reads and overwrites the library through two near-identical helpers, creates the data folder by hand, and checks its three startups in three separate blocks. I want the same behaviour pinned in a shorter, flatter test. An implausible count must not be named as a count. A library cut inside its second stitch reports one of two loaded. Each damaged file keeps its own copy, and meeting the same damage again adds no copy. The test should read in one pass and stay cheap to maintain.

Today the test defines a `library` lambda that reads the library file and a `replaceLibrary` lambda that overwrites it. Further down it defines a third lambda, `content`, which reads any named file and does the same job as `library`. The test first creates the library's folder with `QDir().mkpath`, writes eight bytes whose leading four read as a count of 1 159 379 127, starts, and checks the first message. It then calls `writeLibrary` with two stitches of 60, chops three bytes off, writes that back, starts again and checks the second message. It compares both copies, then starts a third time to see that no `-3` copy appears. The behaviour is right; the layout is scattered, and the checks for one scenario sit in three places.

One quiet weakness is the `ASSERT_TRUE` inside `replaceLibrary`. A fatal assertion in a lambda only returns from that lambda, so a failed open would let the test carry on and start against stale bytes. Writing the file directly in the test body makes the assertion end the test as it should.

My plan is to keep a single reader, `content`, and build both damaged byte strings up front. The second one comes from `writeLibrary`'s output chopped by three, so I have to produce it before anything overwrites the file. That means calling `writeLibrary` first, which probably also creates the data folder and makes the manual `mkpath` unnecessary. I still need to confirm that `writeLibrary` creates the folder and leaves no other state that would disturb the first startup. I then loop over first, second, second: open, write, close explicitly so the bytes are on disk, and start. Three startups, three messages, checked together afterwards.

I considered keeping `replaceLibrary` and just moving the assertions. But the loop expresses the scenario more clearly: a sequence of library contents, each met by a fresh start. Merging `library` into `content` removes the duplicate reader that the code already suggests is redundant.

The edge cases are the ones the old test covered, so nothing is lost. The first message must not contain "1159379127", must contain "Es wurde kein Stich geladen", and must end with the path of the `.beschaedigt` copy. The second must say "Es wurde 1 von 2 Stichen geladen" and end with the `-2` copy. The third, meeting identical bytes again, must also end with `-2`. The `.beschaedigt` copy must hold exactly the first bytes and `-2` exactly the second, and `-3` must not exist. Asserting that there are exactly three messages before indexing protects against out-of-range access if a startup stays silent.

This fits the wider trimming of tests in related files: the export test drops its JPEG density and PNG checks, the chart output test drops its border and grid comparisons, and the font dialog test drops its cancel case. Here, though, every assertion survives except the message counts checked after the first and second startups; otherwise only the structure changes. The test should still pin down that implausible counts are not reported, that partial loads are counted, that copies are numbered per distinct damaged file, and that a repeat of the same damage reuses the existing copy.